The loop that cuts frames out of a stream ring is copied by hand in more than one place. That loop is a normal pass, then one peek pass when a damaged head stalls the parser. Each copy can drift, and a fix to the stall handling has to be made everywhere. One shared behaviour is wanted so every caller drains rings the same way.

Right now store_dispatch_ring runs its own loop over frame_parse. It first calls it in normal mode until it stops returning frames. Then, if ring_used still reports bytes, it makes one more round with peek set, because a damaged frame at the head may hide complete frames behind it. It counts the frames and returns that count. The simulator's drain carries an almost identical loop with fault injection mixed in. I want the loop to live once, next to frame_parse, as frame_parse_each. It takes a plain function pointer plus a void *user, not a template or std::function. That way it stays usable from C-style callers, and the simulator can pass its state through a small struct.

Here a captureless lambda converts to that pointer, and nullptr serves as the user argument. The return value must stay the number of frames, so store_dispatch_ring's contract holds. This file then no longer needs platform/ring.h directly, since ring_used moves out with the loop. A test should pin down that exactly one peek round happens and only when bytes remain. It should also check that frames behind a stalled head still reach store_dispatch.